Renaming a large folder from the command line is slower than it needs to be: each file's decision and its move alternate, one file at a time. The command line only needs each file's outcome in list order, not at the instant of the move. So a run there should be able to make several moves back to back and report them afterward, with exactly the same results as one by one. That includes a move that was planned but then not made: the file must keep its own name in the folder's name index.

When the run plans a move ahead of making it, the index already shows the move as made. The file's own name is gone and the new name is in place, so the next files are decided as they would be after it. If the planned move then does not happen, the index has to show the file under its own name again. Otherwise later collision checks would treat that name as free. removeHeld already takes out a name by hash and holder without reading names. What is missing is the way back: putting a list entry's own name in again as a listed slot, the same as the load built it.

Today both load overloads build that slot inline: the tag from the hash, the entry index as offset, the name length, the holder, and listed set. The second overload also marks it ordinary and copies the link. I'll pull the common part into a private listedSlot(entry, hash, holder), taking the length from m_entries. That is probably the same name the loads measured, but I still need to check it in the first overload. restoreListed then builds that slot with the entry as its own holder, marks it ordinary with the given link, and inserts it. The first load keeps setting pending, and the second keeps using insertUnlessPresent.

restoreListed uses plain insert. It assumes the name is absent, which should hold because the planned move took it out. It also assumes the entry's name passed the load's length limit, since only such entries get slots. Planning accepts only plain cases: a present entry not yet moved, no link, and no folder problem. So ordinary is the right kind to restore. A test with a batched DetachedRunTarget should pin this down. It should make a planned move fail and check that a later file aiming at the original name is still seen as colliding. It should also check that the outcomes match a one-by-one run.